In the capabilities reader, the int and bool property readers each carry their own copy of the same "absent, right type, or wrong-type error" logic. I want one shared rule so the two cannot drift apart. I also want the loader tests to cover an int where a bool is expected and a bool where an int is expected, each reported as error 202 on the right line. The tests should also stop leaving temp files behind.

Today `integer` and `boolean` both check `present(p)` and return the fallback if the property is missing. Then each calls `get_type`, compares the type to its own `PM_Value_Type`, reads the value with `get_int`, and calls `wrong` with its own description. Only the expected type, the message and the final conversion differ. I am folding this into one private helper that takes the expected type and message and returns a long. `boolean` passes its fallback as 1 or 0 and tests the result with `!= 0`. `real` stays as it is, because it reads a different kind of value. In the helper, a failed `get_type` is what counts as "not there". That is a small shift from asking `present` first, so I still need to check that the two always agree for a missing property. A present property whose type lookup fails would now fall back instead of raising an error.

The test should pin down the mismatch paths that the old single case did not reach. It loops over a text value for Pens, an int for Raster and a bool for Linetypes. Each one must throw a `PM_Error` with code 202 on line 3. For that, the caps object needs raster and linetype capabilities attached. Both tests also remove their temp DRC file at the end.